The simulator's main program builds its on-screen joystick by hand from raw SDL calls: it fills in the virtual joystick descriptor, attaches it, opens it, and closes it at exit. The tests already have a helper that does the same job. We want the program and the tests to share one way of creating virtual joysticks, so that there is one place to get it right and nothing is left open or attached by mistake.

Today main fills an SDL_VirtualJoystickDesc with 3 axes (stick X/Y and throttle Z), 8 buttons, 1 hat and the name "Velomat Bildschirm-Joystick". It calls SDL_JoystickAttachVirtualEx and opens the device only when the index is non-negative. At the end it closes the handle if there is one. It never detaches the virtual device, and an early return such as the one after initialisePanel fails skips even the close. The tests already use a VirtualJoystick class that attaches in its constructor and detaches at the end, but that class lives in the test-only namespace velomat::testing. I move it into link as velomat::VirtualJoystick and drop the default test name so every caller must name its stick. main then holds one object with the same shape and name, and its destructor cleans up on every exit path.

The test files and the benchmark need their includes switched to the new header and must pass "Testknueppel" explicitly. The helper's ok() still reports a failed attach. main never checks it, just as the old code carried on with a null handle. A test should check that an attached stick is counted by SDL_NumJoysticks while it lives and that it is gone once it goes out of scope.